Today the camera SDK backend ("sim" or "aravis") can only be picked through the VORQUELL_SDK_BACKEND environment variable. Some hosts load the driver but cannot set its environment. These hosts need a way to choose the backend and the Aravis interfaces and devices in the driver's settings file, VorquellCamera.ini. An environment variable that is set should still win over the file.

CameraList::Init gets the driver context, logs its entry and then calls GetNumOfCameras. That is the first SDK call, and the first SDK call is where the process-wide backend gets chosen, from the environment only. So the settings file has to be read before that call. I'll take context->SystemPath(), and if it isn't empty, read the [General] section of VorquellCamera.ini from that directory with ReadBackendPreference. Then I pass the result to SetPreferredBackend. The SDK layer handles the precedence, so each environment variable that is set still overrides its key. Unset keys leave things as they are. Once the backend has been chosen, the call does nothing and returns false. I ignore that return value here, because a host that has already touched the SDK keeps the backend it has.

When the system path is empty, the file is skipped. Tests should pin down four things. A bad name in the file is reported as "SdkBackend in the settings file". The variable overrides the file. A bad name in the variable is reported as coming from VORQUELL_SDK_BACKEND. An Aravis Fake camera can be chosen from the file alone.